SQLSUM and SQLSUMIB give wrong totals when the source query's rows are not its table's rows: DISTINCT, GROUP BY, HAVING, UNION, EXCEPT, INTERSECT, or an aggregate select list. Today only row-limited sources (FIRST, ROWS, TOP) are summed over the rows the statement returns. Summary lines on such screens are wrong. The aggregate should read exactly the rows the statement returns, on both query kinds.

Today SQLSUM and SQLSUMIB treat only a row-limited Source specially. For FIRST, ROWS or TOP, the statement becomes a derived table, and FirstLine's select list plus " FROM " replaces "SELECT * FROM ". Any other Source probably gets its select list swapped for FirstLine's. For a DISTINCT, GROUP BY, HAVING, set operation or aggregate select list, that changes which rows are read, so the sums are wrong. The record-count code already had a private check for exactly these cases, countsWhole. Rather than copy it, I'm moving it into the shared private header as kvQueryIsWhole, together with the ORDER BY stripper, kvQueryWithoutOrderBy, so counts and sums use one rule.

A derived table needs a name. When the statement uses one table alias, FirstLine's columns may carry it, so the derived table should go by that alias. Extra has to follow the derived table. Without a row limit, the ORDER BY has to go for SQL Server. I'm updating the declaration comment to match. Tests should cover DISTINCT with ORDER BY, a single-alias DISTINCT, GROUP BY, HAVING, UNION ALL and a MAX select list, each checking the expected sum and count for both query kinds.